The value windows' export titles look up the selected ingredient or nutrient name by querying the database directly, bypassing the data manager that the rest of the catalog uses for names. Exported sheet titles should name the selected item through that same data manager, so the name comes from one place.

Today IngredientValuesWindow::exportTitle and NutrientValuesWindow::exportTitle call ingredientName or nutrientName from store/catalog_queries.h, passing logic_.db() and logic_.selected(). That is a second way of resolving names alongside Tdm::NombreDe with a name kind. If the two paths ever disagree, an exported title could stop matching what the import side expects. The logic classes already hold dm_ and selected_, so I'll give IngredientValues and NutrientValues a selectedName() that calls dm_.NombreDe with kNameIngredient or kNameNutrient. The windows then stop reaching into the database and can drop the catalog_queries include. The header needs engine/name_kind.h and store/tdm.h for the constants and for Tdm's definition.

I'm keeping this on the logic classes, not inlining NombreDe in the windows, so the UI doesn't need to know which name kind applies. I still need to check what NombreDe returns when nothing is selected. The round-trip export/import test should compute the expected item name through NombreDe too, so it pins the same source the title uses.